The screen-facing texts — the skill menu's quest captions, the status labels and the notice line — sit in the rules model beside the build logic. That mixes what the game allows with how it is worded. The wording should get its own home apart from the rules, and every screen, test and benchmark that uses it should follow.

Today the tree-screen test builds its fixture from model::SkillMenuTexts, pulled in through model/Presentation.h, and hands that object to MenuHolder. I am moving the presentation texts out of the model into a separate presentation layer. So this test should include presentation/Presentation.h, sorted with the other non-Qt includes after document/PlanDocument.h and memory, and should construct presentation::SkillMenuTexts from document.build(). The fixture's behaviour does not change; only the type's home moves.

The same rename runs through the other users: MenuHolder's constructor and its caption helper, the app's menuTexts accessor, the Planner fixture's NoticeLine and StatusLabels, the document and keyboard tests, and the benchmarks. I am not leaving an alias behind in model/Presentation.h, because a lingering include would hide any caller I miss. The build itself is the check: any leftover model:: reference to the moved texts fails to compile. The existing menu and tree tests should still pass with the same captions, which shows the move changes no behaviour.